When an RTF stylesheet has a style based on another (\sbasedon), its tab stops add to those of the base style. Some documents start a style with \pard and so drop the base's stops. Such a style loads correctly, but when the document is written back and read again, the style gains its base's tab stops. Paragraphs in that style then get stops they never had. After saving, every style and every paragraph that uses it should keep exactly the tab stops, and the alignment, it was read with. Writing the file a second time should give the same output.

In Writer::styleEntry, a style entry is written as its \s index followed by every paragraph word the style holds, measured against defaultParagraph(). That gives a full description of the style's own values. But tab stops in RTF do not replace the base's stops; they accumulate onto them. When a derived style's stops leave out some of its base's, nothing in the written entry takes those stops away. A reader building the style on its base probably starts from the base's stops and keeps them. So a style read as "\sbasedon1\pard\tx1584" comes back holding 431 and 1584.

The fix that fits what the reader already understands is to write \pard myself, right after the \s word, whenever the style has a base and does not hold every tab stop of that base. I add a small helper, holdsTabsOf, that checks each of the base's stops against the style's. It clamps both cTabCount values to the range 0 to MAX_TAB_STOPS so a bad count cannot read past rgxTabs. I could emit \pard for every derived style. That would change the output of every based-on style, including the common case where the stops do add to the base's. Writing it only when needed keeps those entries as they are now. Emitting some kind of tab-clear word per stop is not an option, because RTF has none.

Emitting \pard resets the rest of the paragraph properties as well, not only the tabs. That is acceptable here because paragraphWords is already called with the flag that writes every word the style holds. So alignment such as \qc still follows the \pard. I still want the test to confirm that alignment survives. Order matters: the \pard must come before paragraphWords, or it would wipe what was just written.

The test needs three cases built on a base style with \tx431. In the first, a derived style adds \tx1584 and should end with both stops. In the second, a derived style uses \pard and \qc and should end with no stops. In the third, \pard is followed by the style's own \tx1584 and should end with only that stop. For the original load and for a reload of the written output, I check the first paragraph's stops, the stops of its style from StyleSheet::of, and that the paragraph's alignment matches the style's. Finally, writing the reloaded document must give exactly the first output.